The site's database opener accepts any file it is pointed at. Today it sets pragmas and runs migrations straight away, even if the file belongs to another program, is damaged, is read-only or has a newer schema. It should refuse such files with a clear error and leave them untouched.

Right now the Database constructor opens the file read-write with create and sets a busy timeout. Then it immediately runs the WAL, synchronous and foreign_keys pragmas and calls migrate(). Switching to WAL alone writes to the file. So a wrong path, such as another application's SQLite file or a corrupt one, gets modified before anything notices. I want a checkFile() step before the first write. It first rejects a read-only main database. It then reads PRAGMA application_id, user_version, the sqlite_master object count and the count of our five core tables, each through a small single() helper that returns one integer. A failure in any of those reads means the file is not ours or is damaged. The mark is a new kApplicationId constant. A fresh empty file gets it, and so does an unmarked file that already has schema versions and all five tables, as left by a site from before the mark. A user_version beyond what the code knows is refused. Because the checks live in checkFile() rather than in the constructor, I keep the path in file_ so the messages can name it.

If anything throws after sqlite3_open_v2 succeeds, the handle has to be closed. Otherwise the destructor never runs and the handle leaks, so I wrap the body in a try that closes db_ and rethrows. Tests should cover these cases. An empty new file opens and gets the mark, and an unmarked old-site file is adopted. A foreign file with tables of its own throws, as do a garbage file, a read-only file and a too-new user_version, and each of those is left byte-identical.